The group, family and message editor windows each carry their own copy of the same event-filter logic: keys go to the form's key handler, and the wheel over an overlay editor scrolls the grid instead of changing a value. These copies can drift apart. The windows should share one routine so they all behave the same way.

Today frmCfgGroup::eventFilter does two things. When the wheel is over cmbMsg, it forwards the event to fgGroups' viewport and takes it. For a KeyPress, it maps the key with KeyCodeOf, gives up early (returning false) on an unused key, and otherwise calls Form_KeyDown under a HandlerScope, taking the key when the code comes back as 0. Every other event goes to Form::eventFilter. frmCfgFam has the same body with a broader overlay test, and frmCfgMsg has only the key half. I'm moving that logic into a gridedit helper that takes the grid, an overlay flag and a key-down callback. It returns an optional<bool>, where empty means "not mine, let Form::eventFilter see it". That keeps each window's fallback in the window itself.

The HandlerScope stays inside the lambda because it needs `this`. gridedit then needs QCoreApplication, QKeyEvent, <functional> and <optional>. frmCfgMsg passes false for the overlay flag, so it still never redirects the wheel. Tests should check three things. The wheel over cmbMsg should scroll the grid and leave the message unchanged. An unused key should return false without calling Form_KeyDown. A key that Form_KeyDown zeroes should be consumed.